Loading the configuration XML currently depends on the DOM services boss also exposing its parser interface. The services are reached only through that parser face, so if the parser interface cannot be had, loading stops with "domServices error" even when the services themselves would parse the file. The loader should need nothing but the DOM services: a well-formed file parses, and a file that cannot be parsed still yields no configuration with the existing message, so reading configuration depends on as little as possible.

Today `QueryDomServices` asks the object model for an instance of `kXMLDOMServicesBoss` under `IID_IXMLDOMPARSER`. It then gets `IXMLDOMServices` from that parser and returns both in a small struct. `ParseConfigXML` uses the services to call `ParseStream`. It uses the parser only on failure, to print `LastError()` after "Could not create IIDXMLDOMDocument. Cannot proceed.". This makes the services depend on the parser: if the parser pointer is null, the services pointer built from it is null too, and the caller reports "domServices error" for a reason that has nothing to do with parsing.

I'll have `QueryDomServices` create the boss directly under `IID_IXMLDOMSERVICES` and return that one `InterfacePtr`. The struct and its comment go away. Keeping the parser as an optional extra query would keep the diagnostic, but it would leave the config path tied to a second interface it does not need in order to work. I prefer the smaller dependency, and I accept that a failed parse now prints only the generic line without the reason.

The null checks stay the same: no object model or no services gives the alert and `nullptr`, and a failed parse gives the printf and `nullptr`. Whether the `IXMLDOMParser` include and any other users of `IID_IXMLDOMPARSER` in this file can go still needs a look. A test should pin two things. A valid config stream must produce a root `ConfigNode`. A malformed stream must return `nullptr` without crashing, now that no parser error is read.